When a mixed-mode disc, meaning a data track followed by audio tracks, is converted to a single BIN image, the music is lost. Only the rebuilt data track, plus any Video CD frames, ends up in the BIN, and the CUE sheet written beside it describes that alone. Converting such a disc should keep every track. The audio should follow the new data track in the same BIN, and the sheet should point at where each track now sits, so that bchunk and our own reader can both take the image.

Today SaveImageFile writes the data track, then, for BIN output whose byte count is a whole number of 2352-byte frames, appends Video CD track frames. It closes the file and then writes the sheet with WriteCueSheet. That sheet is built from the context as it stands. Nothing carries the source's audio tracks across, so a mixed-mode source becomes a data-only image. The cue is also built for an image whose tracks sit where the source put them. Once the data track is rebuilt it probably has a different length, so even a sheet that listed the audio would point at the wrong frames.

I'll add a step after the Video CD frames, under the same BIN and whole-frame conditions. It records the data end as bytesWritten / 2352, writes the audio frames after it, and collects the start frame of each audio track it writes. A zero return fails the save, just as the Video CD step does. For the sheet, if any audio starts were collected, I write a sheet that knows the data end and those starts, and I fail with kStatusFailed if it can't be written. Otherwise I keep the existing WriteCueSheet path, so data-only BINs and ISO output come out as before. I'd rather pass the real positions than patch the context's track list after the fact. Pregaps such as an INDEX 00 gap need care: a track's written start has to account for the gap it brings along.

The test should build a cue from an ISO and two raw audio files, the second with a 150-frame gap, then convert it to BIN. It checks that the size is whole frames and more than 300 frames, that bchunk splits out the same audio bytes with the gap left out of track 3, and that our extract still reads a file from the data track.